The TIBSALDO deductions form can only be opened directly by the deductions panel. It is absent from the program-wide list of windows, so the layout test that walks every window over demo data never checks it. Register it so it is opened and checked like the others.

TIBSALDO currently exposes only its static ZQObjDsp entry point, and that takes eight arguments: mode, CUIT, year, month, sequence, number, a prefill-state flag and a flag for more than one declaration. Its sister forms TIBDESGRA, TIBPAGACUE and the others are registering themselves through zq::WindowRegistration with a lambda over a vector of zq::Value, and I follow the same pattern rather than adding a special case in the test. The lambda pads the vector to eight entries, treats an empty mode as "INS", converts each value, calls ZQObjDsp, and writes the possibly changed by-reference values back into the vector so a caller reading results still sees them.

The edge cases are a caller passing fewer than eight values and a caller leaving the mode blank. Padding with defaults and falling back to "INS" cover both. Because the layout test fails for a newly registered window until it has a line in its frame tables, TIBSALDO probably also needs an entry there. The test should then show the form opening in insert mode with its captions fitting and no controls overlapping.